Two things around saving need to hold and be checked. After Save As, including the first save of an untitled document, the status bar should name the document by its new file, not by its old name or its untitled title. When a save fails because the disk is full, the file on disk must keep its old text, and no half-written file may be left beside it. The person should see the usual "Unable to save" message followed by the system's own reason, and the document should stay marked as changed under its old name. Otherwise a full disk can quietly lose work.

The status bar's second field reads "Editing " followed by the document's short name. That name is easy to leave stale when Save As changes Filename and the title, because the field is probably refreshed only on edits or window switches. There are three ways to reach Save As: save_document_as on a named file, save_document on an untitled document (which falls through to the save dialog), and save_document_as on an untitled document. I want one table-driven test to cover all three. Each round first checks that the field names the document's current short name, so the later check measures the change and not a field that was never set.

In each round I name the files hello1.c, renamed1.c and so on, so that a later round never meets an earlier round's target and triggers the overwrite question. The dialog stub is told to answer the save dialog with the target path. After the command I check that Filename is the target, that the field reads "Editing renamedN.c", and that no expected dialog is left pending.

The full-disk case needs a file system that can really run out of space. Faking the write error inside the editor would skip the path that matters: how the file is written, and what is cleaned up when a write fails. So I mount a small file system under the test folder. Where mounting is not possible, the test skips instead of failing. I open all three documents and set their new text before filling the disk, so opening and editing never need free space. Only the saves meet the full disk.

The cases differ in ways that could hide partial writes. A 12-byte text may fit in slack space that a large text does not. A 300 KiB text goes past any small buffer, so the failure probably shows during the write rather than at close. Save As under a new name checks that a failed save neither creates renamed.txt nor moves the document to it. For each case I expect one message box. Its text starts with "Unable to save the file. Path/File access error" followed by \r\n, and somewhere after that comes the system's reason, which should contain "The disk is full". This keeps the existing message intact and adds the cause after it.

After each failure, several things need checking. The file on disk must still hold "the old text". Filename must be unchanged. Changed must still be true, and the tab must still show the name with " *". The folder listing, including hidden files, must match the listing taken right after the fill. That last check catches a temporary file or a truncated renamed.txt left behind. If the save code writes in place, it will fail the old-text check, and it probably needs to write somewhere else first and only replace the file once the write has fully succeeded. The error message also needs the system's reason passed through to it.

Documents are held as QPointer in case a failed save closes or replaces a window, and each is asserted before use. The active subwindow is set explicitly so that the save commands act on the intended document. The dialog log is cleared between rounds, so the last log entry always belongs to the current case.